When the service is asked to stop while the service thread is running a search against a 1-Wire adapter that has gone silent, the stop hangs until that read times out, which can be as long as 65 seconds. A stop request should end such waits at once, so that the service shuts down promptly.

In the TDataModule1 constructor, the terminate hook that control_ calls on a stop request only calls ServiceClient.Stop(). That ends the core waits, but not waits on an adapter that the service thread itself is doing, such as a search or a configuration change. Each controller's AbortIO is probably reached only once the stop gets to the polling threads, so a silent adapter holds the service thread for a full read time-out. I'll make the terminate hook also abort the I/O of every live controller at once. The data module doesn't know which controller the service thread is using, so aborting all of them is simplest. Doing it from the requesting thread avoids waiting for the service thread.

For that, controllers register in a global set between Init and their destructor. A static AbortAllIO walks the set under its own mutex, which is taken before the per-controller channel-pointer and I/O-abort leaf locks and under no other lock. The lock-order notes need to record this. The destructor removes the controller from the set before StopThread, so AbortAllIO never touches a controller that is being destroyed. A test should send SIGTERM while a "Search" waits on a silenced adapter with a 65 s time-out, and check that the service exits with status 0 well within 20 s and sends exactly one Quit.